Clients that watch the program's event stream learn when the session's mode or noise cancellation changes. They never learn why, because they are told nothing about automatic modes. A watcher should be told when a per-application rule is applied, held, ended or skipped, including the skip reason. With that, scripts and status bars can show which application's rule is in force and can explain a rule that did not take effect.

Today WatchEvents connects only to HeadsetSession signals, for example noiseCancellationChanged, and passes each one to announce with a name and a JSON object. AutomaticModes emits applied, ended, held and skipped, and skipped also carries a reason string. Nothing turns these signals into watch events. The constructor takes only the session and a parent, and the AutomaticModes object is probably created elsewhere, in the window, and may be absent. So I will not widen the constructor. I will add a separate follow(AutomaticModes&) to hook up the four signals afterwards. Whoever owns both objects still has to call it. That call site needs checking.

All four states produce one event named "auto", and its "state" member holds applied, ended, held or skipped. I am choosing this over four separate event names so that watchers filter on a single name. Each event carries the rule's application, its page written with soundPageName (the same form CommandService uses in its rule data) and its mode. A "reason" member is added only when the reason is non-empty. A test should emit each signal and check that exactly one "auto" event arrives with the right state, and that "reason" appears for a skip and for no other state.